The screenshot scenes for the Sync section cover pairs, activity, the card prompt, the add-pair sheet and a refused run. None of them shows a pair while it is actually running. The Sync view now shows a running pair's file, bar and bytes as the copy goes on, much as the Copy section does, but nothing captures that. I want two screenshots of a real sync run on a long take: one half-way through copying and one half-way through reading it back. The documentation should show what a user sees mid-sync, not only before and after.

Today the Logs and Sync scenes build state and photograph it: archives with copies filed under jobs, a logs folder that has not answered, the Sync section with pairs and a prompt, the add-pair sheet, and a run refused because the card's folder leads off the card. The refused run ends at once, so there is never a moment with a run in progress to photograph. A running pair's row only exists while the runner's thread is busy, and a plain run on a small card would finish before any frame is taken.

The timing is therefore the real problem. I need a run that is long enough and that can be paused at a known point. The Copy scenes are getting the same kind of capture, a long take held half-way through its copy and its read-back. I'll share that machinery through a `HeldRun.hpp` helper. It provides `makeTakes` to write the takes (here 160 and 5 under `E_CAM`), `halfWay` to test a copy event, and a `Holds` object with `held`, `hold`, `reached` and `release`. Both sections then pause in the same way instead of each keeping its own spin loop. The SyncView test does keep its own inline hold with a 30-second ceiling, which is fine for a test.

To pause the real runner I won't fake the coordinator. I'll use the `makeCoordinator` seam in `SyncManager::Environment`. It builds a genuine `tessaline::SyncRunner` over a `SecurityScopedBookmarkStore` and wraps its event handler. Every event is forwarded first, so the manager's running-sync state is current. After that, if `heldRun::halfWay(event, holds->held.load())` says this is the next pause point, the runner's thread blocks in `holds->hold()`. The `MountSyncCoordinator` receives the wrapped run and posts work through `MainThread::post`, so the view updates on the main thread while the worker waits.

The configuration is written to a sandbox folder under the studio home. It has one pair, "E Cam → Shuttle", with `settleQuietSeconds` set to 0 so there is no settle wait before copying. `listVolumes` returns nothing, so no real mount triggers a run. Instead the scene calls `runScheduledSyncs` directly with a VolumeInfo for the generated card labelled `E_CAM`. The pair matches on `sourceVolumeLabel`, which decides whether this run is taken at all, so the label has to match exactly.

For each of the two names, "sync-running-copy" and "sync-running-read-back", the scene waits until the hold is reached or the run is over. If the run is over, it stops without saving a misleading frame. Otherwise it forces `renderNow`, saves the view, and releases. "Over" means no running syncs and no in-flight work on the coordinator. After the loop I release once more, in case the runner is still parked because a break left it held. Then `waitForIdle` lets the run finish before the manager and view are destroyed. If the worker were left waiting, it would touch freed objects or hang the studio.

The shots themselves are checked by looking at them. What must be pinned down by tests lives elsewhere. A running pair shows its file, bar and bytes and the row goes when the run ends, which the SyncView test covers. The manager publishes rising bytes, the read-back and then an empty list, which the drive test covers. For this scene, the essential property is that it never deadlocks: every path out of the loop releases the hold before waiting for idle. The file header also needs to mention the new scene.